When a book is imported or dropped into the library, nothing shows where it landed. If it sorts below the fold, the user has to scroll and hunt for it. The panel should bring a newly added book into view and briefly highlight its cover, so the eye finds it.

Right now the cover tile paints its cover image and a rounded outline, and then the title, author and year under it. It has state for active and hovered, but nothing that says "this one is new". The panel rebuilds its grid from the store without knowing which books are new. My plan is for the panel to remember the IDs from its previous rebuild. A book that wasn't there before gets scrolled into view and marked for a moment. On the very first rebuild there is no previous set, so nothing is treated as new.

In the tile, I am adding a marked flag with a setter. The setter only repaints when the value actually changes. The tile then draws a white ring with a little transparency, slightly outside the existing outline. Putting it outside keeps it from hiding the cover art, and its corner radius grows to match the wider rect. The panel's timer later clears the flag, guarded in case the tile has been destroyed by then. The test should check that the last-sorted new tile is marked, that an older tile is not, and that the new tile's cover lies inside the viewport.